The dialog tests for the bookmark editor and the Preferences window reach straight into the dialogs' member pointers: the list box, the buttons, the tab widget, the arrays of type checkboxes, editor edits and locate buttons, the delete-mode group and the confirm checkbox. That ties every test to how each dialog stores its widgets, so these fields cannot become private or be rearranged without rewriting the tests. The tests should find the controls the way a user-level tool would, by each widget's stable object name, and still check exactly the same behaviour.

Today the tests in this file drive TfBMEdit and TfPrefs through their public widget members. They read E.ListBox1->currentRow(), call E.UpButton->click(), index P.TypeChecks[I], P.EditorEdits[7] and P.LocateButtons[0], and call P.DeleteModes->button(0). The behaviour under test is sound. The problem is coupling: each dialog has to expose its internals as public fields, and the array layout becomes part of the tests' contract. Other test files use the same dialogs in the same way, including the main-window tests, the shell-association test, the auto-orient fixture and the file-types test, so any change in how the dialogs hold their widgets breaks all of them.

Qt already gives every widget a handle that does not depend on the class layout: its objectName. I plan a small helper in a shared test header, test::Child<T>(parent, name). It looks up the named child of that type and returns a reference, so a typo or a missing name fails loudly instead of dereferencing null. Returning a reference keeps call sites short, for example .click() and .currentRow(). I add the include to this file and to the other test files that touch the dialogs.

This lookup only works if the widgets have names. Some probably do already; for example the Locate buttons are named "Locate%1", counting from one. Others need names in the TfPrefs constructor: PageControl1, TypeCheck%1, EditorEdit%1, RadioGroup1 and the rest. The names count from one, so index I in the old arrays becomes "TypeCheck" with I + 1. I have to get this mapping right in every loop. TypeChecks[7] becomes TypeCheck8 (PNG), TypeChecks[9] becomes TypeCheck10 and LocateButtons[0] becomes Locate1. The LaterChecks loop turns into Later1 through LaterTypeCount. DeleteModes is a QButtonGroup, which is a QObject and not a QWidget, so the lookup has to be generic over QObject. The same applies to the file-types test, which finds TFileListModel under "FileList". Whether every name I rely on in TfBMEdit and the file-selection window already exists still needs a look.

I considered friend declarations or test-only accessors. Both keep the tests bound to member names and add clutter to production headers. Looking widgets up by name is the same mechanism a UI automation tool would use, and it leaves the members free to become private later. That tightening can happen in a separate step once nothing external reads them.

Edge cases: the Preferences dialog has more than one checkbox and button, so the lookup must match on the exact name and not just on the first widget of the right type. It must also search recursively, because the type checks live inside the tab pages and not directly under the dialog. The lambdas passed to QTimer::singleShot get a pointer from F->PrefsWindow() or F->BookmarkEditor(), so they dereference it when passing it to the helper.

The assertions themselves stay the same. The bookmark editor still moves, deletes, cancels and writes "/one\r\n/three\r\n/two\r\n". Preferences still saves "101000000111111" and ignores edits on Cancel. The association test still checks the button's visibility per tab. Because each test keeps its expectations and only changes how it reaches a widget, a pass shows the new names and the lookup match the old members one for one.